When a run fails and the controller works through the error section of the list, rows there that carry their own scenario id should report that scenario, as they do during the normal running state. Rows without one should keep naming the last scenario run. Otherwise error-time prefetch saves and encryption are labelled with the wrong scenario.

Once the scenario fails with 4001 and `maxRetry` is 0, the controller enters the error section between `error_begin` and `fatal_begin`. From the expected values, rows there probably take their group and scenario only from the scenario that ran last, even when the row itself names one. The running state already resolves a row's scenario id to that scenario and its abbreviation. The error path should do the same thing, ideally through the same lookup the running state uses, so that the two paths cannot drift apart. Patching each message separately would invite that drift.

The fallback has to stay. A row with scenario 0, like `prefetchfolder`, should still name the last-run scenario, "CR" here. The test pins this down in three places. `MSG_PREFETCH_FOLDER` keeps "CR". `MSG_SAVE_PREFETCH` from a row with scenario 3 carries "RE", that scenario's abbreviation. `MSG_ENCRYPT` from a scenario-3 row carries an integer `scenario` of 3, which checks the numeric field as well as the string group. I still need to check which other error-section handlers build a group or scenario field and route them the same way.